The Qt contents window does two jobs today. It draws the archive browser, and it also holds the logic behind every action in it: extract, add, replace, rename, remove, adding dropped files, dragging entries out, and find in GP4 with opening a found row. There is also a Win32 contents window, and each frontend ends up carrying its own copy of these behaviours. The copies can drift apart, and none of the logic can be tested without Qt widgets. The window should only draw and wire. What its actions do should live in one place that any frontend can use, and the user should see the same behaviour as now.

Right now ContentsWindow is a QWidget and a WindowFrontend, and its members carry the action logic. ExtractSelection, AddFiles, ReplaceSelected, RenameSelected, RemoveSelection, AddDropped, FindInGp4, OpenFound and DragOut all work against ops/archive_edits, ops/find_entries and ops/messages. The window also owns RunEdit, which runs an edit off the window's thread while input is held back and then reads the archive again. It keeps a drags_ counter for the drag folder. The toolbar actions are built by MakeAction, which takes a pointer to a ContentsWindow member, and the file dialogs are built with a local AnyFileRequest helper. None of this is Qt-specific in substance. Only the way it asks questions and shows results is, and that is exactly the part a second frontend would have to copy.

My plan is to move the logic into a toolkit-free ContentsHandlers under startup/, next to the main window layout that both main windows are already placed from. The handlers need two narrow faces of the window. A ContentsView covers what is shown: the contents, the selected entries, the current folder, the filter and status text, showing contents again at a folder, selecting one entry, the find results, a drag folder, and the three ways to run work (errors shown, input held, edit off thread). A ContentsDialogs covers choosing files and folders, asking for text, and yes/no questions. The window implements both and owns a ContentsHandlers member built from state_ and *this twice. The member is declared after state_, so state_ is set up first. That matters because the default member initializer depends on declaration order. Reload becomes a one-line forward.

I considered a different split: keep the handlers as window members and only share helper functions. I don't like it because each frontend would still write the same flow of question, edit and reload, and the flow is where they would drift. Putting the flow behind the view and dialog interfaces means the Win32 window can implement the same two interfaces and reuse it unchanged. Strings across the boundary are std::string rather than QString, so the handlers stay free of Qt. The window converts at the edges. The drop-in callback turns the QStringList into a std::vector<std::string> before it defers the add with QTimer::singleShot. The drag-out callback maps the handlers' extracted file paths to QUrl.

A few details need care. MakeAction now takes a pointer to a ContentsHandlers member and connects through a lambda that calls it on handlers_. StatusAtRest is declared in ContentsView and is also provided by WindowFrontend, so the window has to override it and forward explicitly to WindowFrontend::StatusAtRest to settle the ambiguity. DragFolder returns an optional path. The folder still has to live as long as the window, so the file manager the entries land on can copy them when it likes; dragFolder_ stays a member of the window and drags_ goes away. Contents, SelectedEntries and CurrentFolder move from private or plain methods into the public overrides. SelectFolder stays for the tests.

Other changes follow from this. The .cpp loses its includes of archive_edits, find_entries and messages, and the AnyFileRequest helper goes with them, since the handlers now build those requests through ChooseFiles. The new startup files must be added to the build. The Win32 contents window should later pick up the same handlers. The header comment should say that the handlers and the operations hold the logic.

For tests, the valuable part is that the handlers can now run against a fake view and fake dialogs. I'd pin down a few cases. A cancelled ChooseFiles or AskText makes no edit. A rename or remove runs through RunEditOffThread and is followed by ShowContentsAgain at the same folder with the filter kept. AddDropped adds below the current folder. ExtractForDrag returns paths inside DragFolder. Qt window tests should still check that the shortcuts reach the handlers and that a drop is added only after the drop has ended.